The clock window builds its own font inline, using "ＭＳ Ｐゴシック" at a 12-pixel size, instead of taking the font the dialogs share. If that shared look changes, the main window drifts out of step with the dialogs. The file's layout also misleads a reader. The face-redraw, ratio-menu and icon-source callbacks sit under the mail-check heading, and the comment before the secondary-window handlers no longer says what follows it. The main window should take its font from the same place as the dialogs, and the section comments should match the code under them.

Right now the TMainForm constructor makes a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it. The dialogs already include a shared look header, dialogs/dialog_look.h, which provides DialogFont(). I'll include that header and call setFont(DialogFont()) in place of the hand-built font. Having one place own the font is better than copying the face name and size into the main form. I haven't checked whether DialogFont() returns exactly this face at 12 pixels. If it doesn't, the clock's text metrics change, and the face drawing and the minimum/maximum size limits may need another look.

The other half is only reordering. DrawFaceNow, SetRatioMenuItem and IconSources serve the face and menu, not the mail check. They currently sit after SetMailCheckEnabled, under the mail-check heading. I'll move them up to just after InvalidatePicture, ahead of that heading, and leave their bodies alone: RedrawFace, enabling menu_->SetRatio from the MenuItemState, and returning CurrentFaceInputs().iconBar. The old "Secondary windows of the subsystems" comment then sits above Menu_ScheCustClick and the handlers after it. I'll retitle it to say that this section holds the schedule, correction and about windows and their hosts.

Moving the functions doesn't change behaviour, because the declaration order lives in the header. The thing to test is the font. A test should check that the main form's font() equals DialogFont(), so the window and the dialogs stay the same.